The SQL generator sources write the project namespace out by hand everywhere. Every public function is defined as fh::GenSelectText, fh::GenCreateText and so on, and every call into shared helpers carries an fh:: prefix. The using-declarations for the sqlgen helpers also spell out fh::sqlgen. This is noisy and easy to get wrong: a new helper that leaves off the prefix ends up in the global namespace without anyone noticing. The generator files should read as ordinary fh code. Behaviour and the generated SQL text must not change at all.

Right now the select generator file sits at global scope. Its file-local helpers, such as TraceInside, CriteriaLiteral, ColumnsFragment, LeafText, CriteriaText, GroupByFragment and PagingText, live in an anonymous namespace at the top level. They call fh::IsDateTimeColumnType, fh::QuoteSqlText, fh::WriteSqlLiteral, fh::GetAggregateName and fh::GetSelectOperatorName with the prefix written out each time. The one public entry point is defined out of line as fh::GenSelectText. The sibling files for literals, CREATE statements and UPDATE/INSERT/DELETE follow the same pattern. So the namespace is repeated on almost every cross-file call, and each file-local helper sits outside fh.

The cause is simply that these files were never opened inside namespace fh. Out-of-line qualified definitions do compile, and they also catch a mismatch with the header declaration, but the price is a qualifier on every use. The anonymous-namespace helpers also sit outside fh, so they cannot reach its names without qualification.

I plan to wrap each generator source in namespace fh, with the anonymous namespace nested inside it. Then the fh:: qualifiers can go, and the using-declarations shrink to sqlgen::Format, sqlgen::kUnsupported and the rest. Another option would be a using-directive for fh at the top of each file. That would drop the qualifiers too, but it keeps helpers and definitions in the global namespace. A new unqualified definition would then silently declare a new global function instead of defining the fh one. Opening the namespace keeps everything, file-local helpers included, in one place, and matches how the other generator files are being treated. For the function Format in the literals file, I keep the sqlgen:: qualifier on its definition inside fh so that it still defines the declared sqlgen::Format.

There is one thing to watch. Once the public functions are defined unqualified inside fh, a signature typo no longer fails as a mismatch against the header. Instead it quietly defines a new overload, and the failure only shows up at link time. The signatures stay textually the same, so this should be fine. Name lookup is the other risk. Inside fh, an unqualified call like QuoteSqlText or GetSelectOperatorName now finds the fh declarations first. If a global function of the same name exists, the fh one now hides it. The literals file calls a two-argument QuoteSqlText overload taking a string_view, and that still needs to resolve to the intended fh overload. Names such as DialectWords, ColumnValue, SelectQuery and LogTrace are probably global or found through normal lookup, and that keeps working from inside fh.

This has to happen across all the generator sources together: literals, create, update/insert/delete and select. The using-declarations in each drop to the sqlgen:: form, and a closing brace for namespace fh goes at each file's end. The headers probably need no edits, but I should confirm that they already declare these functions inside fh.

Behaviour is unchanged, so existing generator tests are what pin it down. They should still compile and link against fh::GenSelectText, fh::GenCreateText, fh::GenUpdateText, fh::GenInsertText and fh::GenDeleteText, and produce byte-identical SQL. A link-level check that every header-declared fh function resolves would catch any accidental new overload.